Walking every row of a DBF table and reading each column as text builds a new string for every cell, even though the walk keeps one buffer per column. On large tables this churn of allocations slows the read. Reading a cell's text should reuse the caller's existing buffer and avoid allocating per cell.

Today the walk calls asString() for every cell and assigns the result into cells_[c], so a fresh string is built each time. The check and upper-case paths do the same through fieldText(). The Field interface is getting a virtual readString(std::string&) whose default just assigns asString(). That keeps other field kinds correct, but DBF fields need their own override to actually save the allocation. I only take the fast path for non-memo 'C' fields. I trim trailing spaces and NULs from a.bytes() up to a.len(). If the remaining bytes are pure ASCII, I assign() them straight into the caller's buffer, which keeps its capacity. Otherwise I convert with to_utf8 using the header codepage. Everything else falls back to asString(), so numeric, date and memo text is unchanged.

Like asString, this has to call requireActive() first. The fast path should probably match what asString returns for 'C' fields exactly, but that still needs a check against asString itself. A test should compare readString against asString on padded, NUL-filled, empty, non-ASCII and memo fields. It should also confirm that a buffer reused across rows never keeps leftover text from a longer earlier value.